The source files do not match the project's formatting conventions. Some lines are wrapped at a narrow width even though they would fit on one line, and some short functions span several lines. Spacing before trailing comments and after closing braces also varies between files. The code should be brought to one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, WriteImage builds its CFileWriteError message across two lines. SavePaletteBmp is a one-statement function written as a four-line block. The pixel-copy loop in SavePictureMetafile splits its insert call over two lines. Each of these fits within what is probably the project's wider column limit. The change is purely mechanical: I join the wrapped expressions, and I collapse the trivial function body onto its declaration line, as the formatter would. The string concatenation and the insert arguments must stay byte-for-byte the same, so the error text and the copied scanline range, rgb.width() * 3 bytes per row, do not change.

I do not hand-tune individual lines. I apply the same rules across the project: two spaces before trailing comments, "}  // namespace", short inline bodies joined, parameter lists refilled to the limit, and struct braces attached. That keeps the formatter's output stable when it runs again. No new tests are needed, because nothing behavioural changes. The existing tests passing and a second formatter run producing no edits are the check.